On Windows, the KT5270_COM<n> override variable is ignored: COM<n> always opens the system's own port. We want the variable to be able to name a network device server, so a device reached over TCP can stand in for a COM port, as a virtual COM driver would. The POSIX override should keep working as before.

Today the override variable's name, built by posix::portOverrideVariable as "KT5270_COM" plus the port number, and the environment lookup, processEnvironment, both live inside the POSIX port resolver. The Windows portDevicePath cannot reach either, so it only ever returns the "\\.\COM<n>" form, or an empty string for a port number of zero or below. To let Windows check the same variable, I am moving the naming and the environment lookup into a shared place that both platforms include, exposing environmentValue and an unqualified portOverrideVariable. The POSIX resolver keeps the override-first, then present-devices behaviour and now passes environmentValue as its lookup. On Windows, the override only takes effect when its value names a TCP address. The system already names its own COM ports, so a non-TCP value falls back to the "\\.\COM" path, and openSerialDevice sends TCP-looking devices to openTcpPort.

This test helper, PseudoTerminal, builds its variable through the old posix:: function. It has to include the shared header and call the unqualified portOverrideVariable instead. A test file that still uses the resolver directly must now include the posix resolver header itself, because it probably used to get it through this helper. Tests should pin down that the variable name is unchanged for a given port and that POSIX resolution still honours the override. On Windows, a TCP-address value should be returned as-is, and a value that is not a TCP address should still yield the COM path.